When the view is drawn, the window-geometry snapshot takes its scroll positions from the on-screen scroll bars. Those bars cannot always show the sheet's real position. At zoom level 1, for example, the sheet sits at 100 while the bar stops at its own end. The drawing geometry should use the sheet's actual scroll positions so the offsets match what the zoom logic computed.

Right now `geometria_finestra` fills `posizione_barra_or` and `posizione_barra_ve` from `Form1->ScrollBar_or->value()` and `ScrollBar_ve->value()`, with 0 if a bar is missing. The zoom code now keeps its own scroll positions, `posizione_scorrimento_or` and `posizione_scorrimento_ve`, declared through zoom_geometry. It only mirrors them onto the bars, clamped to a user-reachable maximum of 101 minus the page size. So the bar value can differ from the real position. At level 1 the sheet is at 100, but the bar can show at most 101 − 100 = 1. Reading the bar would give the drawing the wrong offset.

The fix is to read those two globals directly and include zoom_geometry.h. The null checks on the bars then drop out for these fields, because the globals always exist. A test should check that at level 1 the geometry reports 100 while the bar sits at its maximum. It should also check that scrolling the bar updates the position, which the geometry then picks up.